Format is the wide-string formatting helper, and under the MinGW build it garbles text arguments. A wide string passed for %s comes out as only its first character, and %c can be misread the same way. This breaks messages, warnings and captions across the program wherever a name or path is inserted. Callers should be able to write the usual %s and %c with wide arguments and get the whole text. Explicit %hs and %ls must keep their meaning, and every other conversion, including %%, %lu and %I64d, must behave as it does today.

Today Format hands the caller's wide format straight to vswprintf inside a retry loop. The loop starts with a 256-character buffer and grows it until the output fits. All the arguments callers pass for text are wide. MinGW's printf family follows C99 here: in a wide format, a %s or %c without a size prefix means a narrow argument. The wide string is therefore read as a char pointer, and the first wchar_t's zero high byte ends it after one character. That matches the symptom exactly.

One fix would be to go through every call site and write %ls and %lc. That is portable, but it touches probably dozens of places and leaves a trap for every future caller who writes %s out of habit. Another would be to switch the runtime's stdio conventions with a build setting. That changes behaviour for the whole program and any libraries that share it, and whether it interacts badly with other code still needs a look. I'd rather keep the fix inside Format, since Format is the only place whose contract says "the arguments are wide". Before formatting, I will rewrite the format string so that each unsized %s or %c gains an l.

The rewrite walks the format once and copies every character. After a %, a second % is copied through and ends the spec, so %%s stays literal text. Otherwise I copy flags from the set "-+ #0", then a width made of digits or *, then an optional precision after a dot. Then come length modifiers from "hlLjztqI". The digits after I also have to be taken, so that I32 and I64 parse as one modifier. If any modifier was present, the spec stays as written, which keeps %hs narrow and %ls, %lu and %I64d untouched. Only when there is no modifier and the conversion is s or c do I insert the l before it. Width and precision are preserved, so %-10.3s becomes %-10.3ls with the same meaning.

Some details matter. va_start must still name fmt, the real last parameter, not the rewritten copy. The rewritten string is built once, before the loop, and its c_str() is reused on each retry. A trailing lone % or a truncated spec at the end of the string must not run past the terminator. That is why each loop checks *p before calling wcschr: wcschr would otherwise match the terminating null. Because only an l is ever inserted, the resulting format consumes the same arguments as the original. SysErrorMessage's own use with %lu is unaffected.

While I'm in the file, I'll let the formatter reflow it to the project's current style. Short one-line function bodies become braced blocks, short if statements collapse onto one line, and the split WideCharToMultiByte call joins back into one line. None of that changes behaviour. The test-support cleanup going on alongside, with shared settings-key and pump helpers, is separate and doesn't depend on this.

A test should pin down several cases. Format(L"%s", L"abc") must give the full "abc", and %c with a wide character must give that character. Padded and truncated forms such as %5s and %.2s must keep their width and precision. %hs with a narrow char pointer must still work. %ls must be unchanged. %% followed by s must stay literal. Mixed specs like %d, %lu and %I64d must still consume the right arguments. A long result that forces the buffer to grow past 256 characters should also come out whole, which shows the rewritten format survives the retry loop.